The image and listing writer names its output files (the .rom listing, the binary and hex images, and the numbered part files) with its own private extension helpers. These disagree with the rest of the tool. The extension replacer only treats '/' as a directory separator. The extension cutter used for the part files cuts at the last dot anywhere in the path, so a program in a folder whose name contains a dot gets its part files named after the folder. Output names should follow one rule everywhere, whatever separator or dotted directory names the path uses.

Today this file has two local helpers. ReplaceExtension looks for the last '/' and the last '.', drops the extension only when the dot comes after the slash, and appends "." plus the new extension. CutExtension simply drops everything from the last '.', with no separator check at all. BeginRomListing, BuildImageFromListing and WriteImageFiles build their file names from these. The cause of the problem is duplication: the link host, the map-file naming and several base-name extractions each hand-roll the same logic, and the BRK file opener has its own wrapper around std::filesystem, each slightly differently. Backslash paths and dotted directories come out wrong in some places and right in others.

I want every caller on one shared plat::ReplaceExtension (and plat::FileName for base names) from platform/paths.h, and the local copies deleted. There is no cut-extension counterpart to call, and I would rather not add one just for WriteImageFiles. So there I ask for an empty extension and pop the trailing character. This relies on the shared function emitting the separating dot even when the extension is empty, as the local ReplaceExtension did. I still need to check that in paths.h. If it returns the bare stem for an empty extension, pop_back would eat a real character of the name. LinkHost::MakeFilePath stripping a leading dot before it calls the shared function suggests that the function adds the dot itself, but that is an inference. I keep a short comment at that spot because the pop_back reads oddly otherwise.

Edge cases worth thinking through: a path with no extension, where the stem should be the whole name; a dotted directory with an extensionless file, which the old CutExtension got wrong; Windows-style backslash paths, which the shared helper probably handles since the map-file code it replaces checked "\\/"; and a file name that starts with a dot. The other callers need the same switch: MakeFilePath, the BRK opener, RunTimeErrorText's BaseName, the library-also-defines warning, and LibrariesChanged.

A test should pin down the names produced for "dir.v1/prog" and "dir.v1\\prog.c". The part-file base should be "dir.v1/prog" and "dir.v1\\prog" respectively, and the .rom, .bin and .hex names should replace only the real extension. It should also check that a plain "prog.c" still yields "prog.rom" and a part base of "prog".